Writing an account's opening balance can leave the database half-updated. When the opening-balance id belongs to a previously deleted row, the row is rewritten and then undeleted in two separate steps. If the second step fails, the first one stays applied. Every path of writing the opening balance should either fully succeed or leave nothing behind.

writeOpeningBalance has three paths. If findOpeningBalance returns a record, it updates that record in place. If nothing exists under the derived id, it inserts a fresh record. If a deleted row already holds that id, it calls update and then applyServerDeletion so the row becomes the live opening balance again, keeping its createdAt and serverId and incrementing its version. Each of these calls writes on its own. If update succeeds and applyServerDeletion fails, the function returns false, but the row has already been rewritten while still marked deleted. I'll open an SqlTransaction on m_database at the top and return false if it isn't active. Each path then ends with sql.commit(), chained with && so that a failed write skips the commit. I'm assuming SqlTransaction rolls back when it goes out of scope without a commit; I still need to check that.

I'm wrapping the single-write paths too, rather than only the revive path. That keeps the function uniform and also covers the reads that findOpeningBalance and findById do before the write. I still need to check whether callers such as saveEdit already hold an outer transaction. If they do, SqlTransaction has to nest or reuse it, and I should confirm it does. A test should force applyServerDeletion to fail on the revive path and assert that the row's amount, date and version are unchanged. A second test should check that a commit failure is reported as false.